A profile document can only be built over a body that is already fully in memory. For very large profile files this means reading every byte up front, even when a caller only looks at one section or saves a small edit. I want to be able to stream a file once, keep no more than what is needed to find its sections, and read the rest back only when a call actually needs it. If the file on disk changes in the meantime, that must be reported, not silently mixed into the result.

Today ProfileDocumentPrivate is built from FBody, FSize and FCodec, and everything else assumes those bytes are there. The headers are found by scanning the body. A header record points at its name inside the body. touch() makes a SectionData on first need, and parsing reads entries in place. So a document over a file too large to hold in memory has nothing to stand on. I'll keep the Body pointer as room of the full size, but let a BodySource fill it range by range, and remember which ranges are in place in FLoaded, kept as start to end.

The scan has to happen before any of that, in pieces of arbitrary size, so I need a state object that carries across pieces. That is BodyScanState. It has to find the same headers scanHeaders would: a "[" that is the first non-blank byte of its line, on a line that a "]" closes before any NUL. Reusing scanHeaders directly won't work because it needs contiguous bytes. The awkward cases are all at piece boundaries. A "[" at the very start of a piece counts only if everything since the last line break was blank, and then its line began where the previous piece's blanks started; tailBlank and tailLine carry that. A header line cut by a piece end is buffered in headerText until its line break arrives. A UTF-8 character cut in two is held in utf8Carry. A CR at a piece end can't be judged until the next byte is seen, hence pendingCr before eol is settled.

Since the body bytes won't be available later, a header's nameFrom can no longer index into its line. It has to index into a separate names buffer, which becomes FNames. sectionName and findSection probably need to read from FNames whenever FSource is set. The first line break becomes FEol, because adding a section must not load bytes just to learn it. If names pass 4 GB, the index can't hold the positions, so finish() must be able to fail.

touch() gains a load step. Each SectionData gets a loaded flag, and the section's bytes are put in place on first touch. When the source reports that the bytes are no longer the scanned version, the call throws BodyChanged. Serialization can't simply walk FBody anymore. copyBody(From, To, Out) should take loaded spans from memory and stream the rest through the source. It should finish by asking unchanged(), because copy() doesn't itself check the bytes. serialize then returns false if the file changed. I also need to make sure every path that reads FBody goes through touch or load first; that still needs a careful look.

Tests should feed the same bodies in every piece size, down to one byte, and compare the headers and names against an in-memory scan. They should cover CRLF split across pieces, multibyte UTF-8 split across pieces, a header line split mid-name, blanks before a "[" in an earlier piece, and a NUL before "]". They should also check that serializing over a source matches the in-memory result byte for byte, and that touching or serializing after the file changes throws BodyChanged or returns false.